Scripts can check `expect enabled` and `expect disabled` on controls, toolbar buttons and menu items, but two separate code paths handle it. They are documented in two places and fail with different messages. There should be one command that finds all three kinds of target and reports a missing one in one consistent way. Scripts will use it to check that each demo user's menu follows his rights.

Today `ScriptRunner::step` has its own enabled/disabled branch. It asks `findControl`, falls back to any control whose label or tip matches, and fails with "no control or menu item" (or "no window is open"). `expectList` has a second branch that only uses `findControl` and fails with "no control". Which branch a script reaches probably depends on dispatch order, so the behaviour and the message are hard to predict. I'll drop the branch in `step` and keep one path in `expectList`. There I add the label/tip fallback, limited to `ControlType::Button`, so that a field whose prompt happens to match a name is not taken for a menu item.

With no window, `wm` is null and `id` stays 0, so the check now reports "no control" rather than a separate no-window message. The header comment needs its two entries merged into the list section. The headless test for "Nic" should expect "no control \"Nic\"" on line 1. The process tests should log in users with different rights and check that menu items are enabled or disabled accordingly.